The data-driven test for optional project fields (declination, last latitude, last longitude) carries three separate boolean columns saying whether each field should end up stored. Every row sets all three to the same value, so the columns say the same thing three times, and a row could even be written that mixes them in a way no row actually tests. The test data should state the one fact each row is about, whether the in-range values get stored or not, so the table is shorter, easier to read, and cannot drift out of step with itself.

Right now the test's data function declares three bool columns, hasDeclination, hasLatitude and hasLongitude, after the float and two doubles. Every row fills them identically: "not known", "just outside" and "nan" give false three times, and "known" and "bounds" give true three times. The test body fetches all three and uses each for a matching has_… check on the stored ProjectRecord and for the expected value after reopening, where an unstored field should read back as 999 rather than 0.

Since no row separates the three flags, the separate columns add nothing but noise. Every row also moves all three inputs together, either all in range or all out, so one flag covers each case. I'll replace them with a single bool column, stored, and note beside the column that it means all three fields or none. That makes each row's expectation clear at a glance. I could keep the three columns and add mixed rows, such as a valid declination with an out-of-range latitude. That would test something new, but it is a change in coverage, not a cleanup, and it isn't what I'm after here, so the columns stay merged and the row data stays as it is.

In the test function I fetch the single stored flag and use it for all three has_declination, has_lastlatitude and has_lastlongitude checks. The reopened-value checks stay the same: the input comes back when stored is true, and 999 otherwise. The row count check, the version checks (record version 3, reopened version 3) and the setup through newProject and openProject stay exactly as they are. The comment about values reading back as "not known" rather than 0 still holds.

The edge cases the rows already cover stay pinned down: exact bounds (-180 declination, -90 latitude, 180 longitude) must be stored, values just outside (180.5, 90.5, -180.5) must not, and NaN must not, with NaN also cast to double for the coordinates. Since stored is uniform per row, a failure will still point at the specific field by which QCOMPARE line fails. Nothing outside this test should need to change for this.